The refresh thread and the FTP thread both add records to the file database, but there is no single, thread-aware way to do it. Two adds can collide on one slot, emptied slots are not reused first, and a full database needs a clear failure signal. Adding a record should be one dependable operation.

Records live in the fixed `filesdb` array of `MAXFILES` entries, and `nfiles` is an atomic count of the slots in use. Records never move, so an index stays valid. Temporary records and saves each have their own mutex (`templock`, `savelock`), but nothing guards adding a record. With two threads adding, an unguarded scan-and-append can give both the same slot or bump `nfiles` twice. I will add one routine that takes a new `addlock` and scans below `nfiles` for the first `ST_EMPTY` slot, appending at the end only if none is free. It returns -1 when the scan reaches `MAXFILES`. I won't just `fetch_add` on `nfiles`, because that never reuses freed slots and would publish the index before the record is written.

The slot is zeroed first, because a freed slot can still hold old fields such as `size`. Then the name is copied with `copytext` and the status is set. `nfiles` is raised only after the record is filled, so readers that stop at `nfiles` never see a half-written entry. The header gets a declaration. The places in the refresh and FTP code that add records probably need to switch to this routine; that still needs a look.

The test should pin down that an emptied slot is reused with its leftover fields cleared, that the next add lands at the end and moves `nfiles` to 3, and that once the database is full the call returns -1 and `nfiles` stays at `MAXFILES`.